When the importer opens or saves a list, another program can save the same file right after, keeping the same size and modification time. The window then treats that save as its own and can later write over it. The next check should notice such a save and combine it instead.

Today `openList` reads the file through `ImportList::open` and then calls `guard.written` with the panel rows. `saveList` writes through `ImportList::save` and then calls `guard.wrote`. In both paths the guard takes its stamp in a separate step after the file was read or written. That step probably looks at the file as it is on disk by then. A save by another program in that gap, with the same size and time, is taken as the window's own content. Stamping sooner would only shrink the gap, not close it.

So the guard should know the file by the exact bytes the window handled. On open I pass `opened->bytes` to `guard.read`, which means `Opened` has to carry the bytes. On save I have the guard do the write itself with `ImportList::lines`, keeping the encoding the file was read in, so it stamps the bytes it actually wrote. `ImportList::save` turns into a plain line builder. A failed write still returns false before `file.path` is set and before `setUnsaved`, so the list stays unsaved. The importer tests need a helper that writes through a guard.

A test should pin the race for both read and wrote. Another save of the same size and modification time, with different content, must be read again at the next check. It must not be taken for the window's own write.